When a modeless property dialog applies its values to a diagram entity, the diagram is not marked modified, so closing the editor can lose the edits without any prompt to save. These dialogs should also show an "Apply" button, and leaving them with Apply or Escape should hand the focus back to the editor window.

Today the base CDiagramPropertyDlg only gives derived dialogs redrawParent(), which redraws the editor. After a derived dialog writes values into m_entity, nothing calls setModified on the entity's parent container. That flag is what makes closing the editor ask to save, so it stays clear. I'll add a protected entityChanged(). It marks the parent modified when the entity and its parent exist, then redraws. Derived dialogs can then call it in place of redrawParent() after applying.

Hiding is done by each dialog, probably with a bare Hide(), which leaves the focus nowhere useful. A public hideToEditor() will hide the dialog and focus m_redrawWindow when one is set. A protected finishApplyLayout() will build the layout with a single OK button relabelled "Apply" and refit the size hints so the longer label fits. Derived dialogs still need updating to use these. A test should check that applying sets the diagram modified and that a detached entity causes no crash.